The load check for ladder code now runs during the stream build. The build sizes each instruction from a single look at its opcode and does not walk the code a second time. Nothing yet shows that this check behaves exactly like the plain check it replaces. It needs to refuse the same code, with the same error, at the same offset and rung. When it accepts code, the stream it builds must be sound. When it refuses, no half-built stream may be left behind. I want a deterministic test that covers this over a wide range of well-formed and malformed code. The fuzz target should also hold the two checks to agreement.

Today the fuzz target asks only one question: does `CheckProgramFiles(*plc)` accept the file? If it does, the target scans the code both through the decoded stream and on the code alone. Now that the check runs inside the stream build, there are two pieces of code that judge the same bytes. One is `CheckLadderCode`, which takes the code, a rung count and a rung-start lookup. The other is the build, which measures each instruction from its opcode entry in `engine::kOpcodeInfo`. If the two disagree, the build could accept code the plain check refuses, or report a different error or place. Nothing in the stream tests would catch that. So the plain check becomes the reference, and the build must match its error, offset and rung on every input.

A few hand-written cases would not reach the awkward corners, so I want a seeded random test with a fixed seed and 3000 trials. Each trial builds one to four rungs, each ending in `kOpEndOfRung`, with up to four instructions per rung. About one opcode in ten comes from the range 0xE0 to 0xFF and lies outside the table; every other opcode is drawn below `kOpcodeCount`. A `ByteArg` opcode gets one random byte. A `Plain` opcode gets its operand count of units, each two flag bytes plus four data bytes.

Operand parts need the most care, because they are where counting from the opcode alone can slip. Most operands are a single unit with its child flags cleared. About a quarter carry up to two extra parts. In that case the head unit's child bits are cleared and then set to `OPF_FILE_CHILD` for one part, or `OPF_FILE_CHILD | OPF_BIT_CHILD` for two. Each extra part keeps random child flags one time in three, which produces broken parts the check must refuse at the right offset.

Two more disturbances cover the boundaries. One trial in three cuts the code at a random length, which can land mid-operand or mid-part. One in four moves a rung start forward by up to seven bytes, so a rung may begin inside an instruction. Code cut to nothing is skipped, since there is nothing to load. The code goes into program file 2 through `StationBuilder`, and I compare the result of the build for that file against the plain check field by field.

Agreement alone is not enough. On acceptance, `CheckInvariants` must hold for the built stream, and I print the reason it gives if it fails. On refusal, `m_streams[2].instructions` must be empty, so a refused file leaves nothing half-built that a scan could run. To keep the generator from drifting toward only good or only bad code, I require more than 300 accepted and more than 300 refused trials.

The fuzz target also changes with this. `CheckProgramFiles` now also reports the build's own check result. The target calls `CheckLadderCode` on the same bytes, as one rung starting at 0, and aborts if acceptance differs. When both refuse, it also aborts if the error or offset differs. The local `Check` helper goes away, and the target needs the code-check header. The unit test pins down the same agreement deterministically on every build, while the fuzzer explores beyond it.